Exporting the user-card list to Excel freezes the window until it finishes. With very large lists it can also run out of memory. The operator should see the export's progress and be able to cancel it. A canceled export must leave no partial workbook behind. Failures should still be reported.

Right now OnExportExcel does everything on the GUI thread. It opens the target and creates the table, then runs one SheetInsert per list row through target->Execute, then closes. For a large list the dialog is dead the whole time and there is nothing to show or cancel. The workbook writer also holds the whole sheet in memory until close. I'll move the row loop into a private WriteSheet that takes the target by unique_ptr, which is why the header needs <memory> and a forward declaration of CSheetTarget. WriteSheet runs a writer thread under a window-modal QProgressDialog. Statements go over in batches, and the dialog keeps showing progress while the file is closed.

WriteSheet returns a small result with three fields: written, canceled, and the error text. With that, the caller can tell the three outcomes apart. I'm not using a bool plus an out-string, because that can't express a cancel. On cancel, the caller unlinks the partial file and says nothing was saved. The loop goes one past the last row so the final batch is flushed. A test should cover three things: cancel removes the file, a failure mid-write still surfaces its error, and the finished rows match the list.